Several lines in the settings parser, and in other source files, run past the line width the project now wants. This makes them hard to read side by side and leaves the formatter's check unclean. They should be re-laid out to fit, with behaviour left exactly as it is.

Two statements in this file run too long. One is the character comparison in `SameName`, which compares `std::tolower` of each byte cast to `unsigned char`. The other is the `in_section` assignment in `ParseDeviceSettings`, which checks that a `]` was found and that the trimmed section name matches "controller" without regard to case. Neither has a logic problem; they just overflow the width. I only re-wrap them. The comparison breaks after `!=`. The assignment moves its whole right-hand side onto a continuation line, and that line still fits. I don't extract helper variables or reword anything, so the expressions stay token-for-token the same.

The same reflow has to reach the other files that overflow. Those are the JPEG writer, the little-endian reader, the wall finder with its single-line `if` bodies and long `why` messages, the camera simulation's matrix initialiser, and the test helper. Any of them left alone would still fail the width. Nothing needs a new test, because no behaviour changes. The existing tests should still pass, and a formatter run afterwards should report no differences.